The main window's top and bottom are still plain stock widgets: a label for the header, a separate tab bar for navigation and a label for the footer. There are no title buttons of our own, so the window cannot be sent to the tray or closed from its own frame or title menu. We want a single drawn frame covering header, title buttons, navigation tabs and footer, so the window looks and behaves as one consistent whole.

Today the main window holds three separate chrome pieces: m_header and m_footer as QLabel and m_tabBar as a QTabBar, each placed by LayoutWindow next to the QTabWidget page container. The frame is just stock widgets, and nothing offers the title-button actions. I will fold these into one drawn widget, ChromeWidget, owned as m_chrome and exposed through chrome() so that layout code and pages can reach it. Keeping it as one widget, rather than adding more labels and buttons to the window, keeps the window a composer and puts drawing and hit-testing in one place. With that, the QLabel and QTabBar forward declarations go away and ChromeWidget is forward-declared instead. The header comment should describe the drawn frame and should stop saying "five pages", since that count no longer needs to be fixed there.

The frame needs somewhere to send its actions. I am adding hideToTray for title button 3 and requestClose for title button 5 and the title menu's 关闭软件. If no tray exists, hideToTray must leave the window visible, because hiding it would strand the user. requestClose should probably go through the normal close path so that shutdown logic still runs. The tab-switch wiring that used m_tabBar, and LayoutWindow's rectangles, still need a look in the source. A test should check that tab clicks switch pages, that hideToTray without a tray keeps the window shown, and that requestClose closes the window.